The file dialogs only take a caption, a folder and a filter. They cannot propose a file name, add a default extension, or take filters written as "description|pattern". The please-wait window also has no way to show how far a long job has got. Ported features that export or import files, or that run for a long time, need both.

Today TDialogs::OpenFileName and SaveFileName take a caption, a directory and a filter. In the scripted test double they call Take with the caption and the dir as the recorded text, and they ignore the filter. Callers therefore cannot pass a proposed name or a default extension, and tests cannot check what a dialog was offered. I am replacing the three strings with a TFileDialogOptions struct. It holds Dir, FileName, DefaultExt and a pipe-separated Filter, so new fields do not ripple through every override again.

The caption goes, which leaves the scripted recorder with a choice. I record an empty caption and give the proposed full path, Dir plus '/' plus FileName, as the text. I also keep each options struct in FileDialogs, so a test can assert the filter and extension as well. Open and save share a private FileDialog helper, which differs only by the kind. If FileName is empty, the text becomes Dir with a trailing slash. Tests should expect that form.

ShowWaitingProgress is added to the interface, to the free functions, and to every implementation, including the empty stub double. The scripted version appends each percent to Progress. Tests should pin the recorded path, the options list and the progress sequence.